Talmora's data folder and database hold birth dates, addresses and bank accounts, yet they are created with whatever mode the system default gives. They should be readable by their owner only, and so should the receipts and documents folders. Also, when the data folder or database file cannot be written (a read-only medium, a locked-down profile), Talmora fails to start at all. It should instead open the existing data for viewing and refuse changes with a clear German message. A write held by another window should also be waited for longer before a call gives up.

Today `open_app_db` creates the folder, removes interrupted leftovers and opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then sets a 5000 ms busy timeout and runs the pragmas for WAL and foreign keys. Nothing touches permissions, so the folder, the database and SQLite's -wal and -shm companions end up with the umask's mode. Nothing distinguishes a read-only location either. The read-write open, or at the latest the WAL pragma, fails there, and the user only sees the StartupError "Konnte Datenbank nicht initialisieren" with SQLite's cause.

First I decide up front whether the location is writable. The folder must be writable, and the database file too if it exists. I use access() with W_OK rather than looking at the permission bits, because on a read-only mount even the administrator cannot write while the bits may say otherwise. If the location is not writable and there is no database yet, there is nothing to show. I throw a StartupError saying the folder is read-only and the database cannot be created there. If the database exists, I open it read-only and set `read_only` on the AppDb.

Reading a WAL database read-only has a catch. SQLite wants the -shm file even for reads, and in an unwritable folder without it, a plain mode=ro open cannot read. So I probe with a count on sqlite_master. If that fails, I reopen with mode=ro&immutable=1, which skips locking and the WAL. Only if that also fails, or one of the opens itself fails, does the start-up error come. Both opens go through a "file:" URI, and a data path containing '%', '?' or '#' would be misread there, so those characters are percent-escaped. In read-only mode I leave out the journal_mode pragma and keep only foreign_keys. I move the open-and-close-on-failure code into a helper, and the init-failed text becomes a file-level constant, since the new paths need both.

For privacy, a writable folder gets owner_all, and the database plus any existing -wal and -shm files get owner read and write. I also create the receipts and documents folders here with owner_all, so they are private from the start. The order matters: the chmod runs before the WAL pragma, because SQLite gives its companion files the database file's mode. A failed chmod is ignored on purpose, for example on a file system without Unix permissions. The data stays usable, only less private. The busy timeout becomes `kBusyWaitMs` from the header, 30 s.

Other parts have to follow. The header gets `read_only`, `read_only_text()` and `require_writable()`, and I implement the latter two here. The text names the folder and says Talmora can show the data but not save changes. The dispatcher needs to turn SQLite's read-only error into that text, and its busy error into `kBusyText`, and to reapply `busy_wait` at every call. File copies into the store should also be made owner-only. Commands that write files before touching the database should call `require_writable()`; which ones those are still needs a look.

Tests should pin down several things. A fresh folder comes out 0700, with receipts and documents 0700 and the database 0600. A chmod'ed read-only folder holding an existing WAL database opens with `read_only` true and still returns its rows. A change there is refused with the read-only text. An empty read-only folder yields the StartupError. A data path containing '#' or '?' opens correctly.